The test that checks a failed start on a display shows its reason in a message box is unreliable. It looks for the box by repeatedly scanning the display's top-level windows. It can find the box before the box is actually mapped and placed, and so record the wrong position, or it can start watching too late. The test should reliably catch the box once it is on screen, note where it really stands, and close it. Separately, when a parameterised window test fails, the output shows raw bytes for the parameter. It should show the case's readable name.

Today the closer thread in AFailedStartOnADisplayShowsItsReasonInAMessageBox opens its own connection only after it has been spawned, at about the same time as runInWindow starts the shell. It then loops until a 90-second deadline. Each pass calls XQueryTree on the root, reads WM_NAME for every child, and takes the one titled "shell-test" as the box. It records the box's x, y and bordered size from XGetWindowAttributes, sends it a WM_DELETE_WINDOW client message, and sleeps 20 ms before the next pass. If the display cannot be opened, the thread just returns quietly, and the later assertion then reports that no box was shown.

I see two problems with this. A window can carry its title before it is mapped, so a poll can catch the box while it is still unmapped. The position it records is then not where the box ends up, and the close request may arrive before the box is ready to handle it. There is also a window between the shell starting and the thread's connection existing. Polling cannot tell me when the box appears; it only shows what exists at each moment.

The fix I want is event-driven. I open the display on the main thread before the shell starts, select SubstructureNotifyMask on the default root window, and call XSync so the selection is in force before anything can be mapped. The thread then waits on MapNotify events until the deadline or until `ended` is set, using the helper that waits for the next event with a deadline and the end flag. That helper probably already serves other tests here, but I need to confirm it behaves as I expect. For each mapped window I check the title as before. Only a match gets its attributes read and the close sent. I do not want to keep the polling and merely add a mapped-state check, because that would still leave the startup gap and the busy loop.

Some details need care. Many windows that get mapped have no WM_NAME, so the property read has to fail softly, and `name` must be freed whenever it is set, even if the read did not succeed. Events other than MapNotify are skipped. The loop also ends as soon as `shown` is set. A failure to open the display becomes an ASSERT_NE on the main thread, which gives a clear failure instead of a silent one. Because the connection now belongs to the test body, XCloseDisplay moves after `closer.join()`. The main thread does not touch that connection while the thread is running, so Xlib is never used from two threads at once.

Separately, the parameter structs TightScreen, ManagerPace and BrokenFrame each have a `name` field. Without a printer, gtest dumps their bytes in failure messages and parameter listings. Giving each one a PrintTo overload next to its definition that writes only the name makes it clear which case failed.

The test should still expect exit status 1, a shown box titled with the program, and box geometry read after mapping, so the recorded position is where the box actually stands. Running it repeatedly under load should no longer miss or misplace the box.